The Shift-JIS path conversion, which falls back to a system short name when code page 932 cannot hold a character, sits among the window helpers. Path handling should live with the other text and path conversions so that code and tests can use it without the window layer.

Today SjisPathOf is defined and declared beside IsAlreadyRunning and RegisterPaneClass. Those are window and process helpers, but the function only converts text: it turns a UTF-16 path into Shift-JIS. If that does not round-trip through WideFromSjis, it asks GetShortPathNameW for the short form. It returns the lossy conversion when that call fails or the length reaches MAX_PATH. Its natural home is next to SjisFromWide, WideFromSjis and OpenSjisFile in the wide-text module. I am moving it there unchanged, with its header comment, rather than wrapping or re-exporting it from the old place.

The old declaration and definition go away. Every caller then needs the wide-text header, and I still have to check whether each includes it. The wide-text tests, run under code pages 932, 1252 and 65001, should probably cover paths as well. A test should pin that a name code page 932 holds comes back as its Shift-JIS form, and that a name such as "Zoë" comes back as its short form when the system has one.